The finiteness check on kinematics inputs and outputs is written out by hand in several places, using std::all_of or std::any_of with std::isfinite. Each copy can drift from the others. There should be one shared check that works on raw arrays as well as vectors, so every solver rejects NaN and infinity the same way.

In ComputeIk, the IKFast solver repeats the same lambda twice. It runs all_of with isfinite over the 3 translation values and the 9 rotation values, and returns false if either is not finite. The Realman solver does the same over its theta angles. The MDH table loader does it with any_of and a negated isfinite. link_transforms already has an allFinite, but it only takes a std::vector<double>, so callers holding raw pointers or fixed arrays cannot use it. That limit is probably why the copies exist. I'll make a pointer-and-count overload the primary form and have the vector overload forward to it. The header then needs <algorithm>. I'll keep the early nullptr check ahead of the call, because allFinite must never read through a null pointer.

The IKFast file then includes ../link_transforms.h and no longer needs <cmath>. The order of the checks is unchanged: it returns false after clearing the solutions. The Eigen-based test helper isFinite only wraps allFinite(), so its callers can use the Eigen method directly. Tests should confirm that a NaN or infinity in any one of the 12 pose entries makes ComputeIk return false and leaves the solutions empty. They should also check that the count form stops at exactly count elements.